Error propagation in the HTTP client is spelled out by hand each time: call, test the result, then return fail(x.error()). This happens in HttpClient::create and HttpClient::send, and the same boilerplate recurs across the codebase. It is noisy, easy to get subtly wrong (some sites move the error, others copy it), and hides the actual logic. Early returns should be expressed uniformly and concisely, with behaviour unchanged.

In HttpClient::create and HttpClient::send, each fallible step gets the same treatment. check_headers is called on the default headers and again on the request headers, and the curl loader's lease is taken. Each result is bound to a local, tested, and on failure passed on through fail(...error()). The lease is a special case: after the check it is used through operator->, both for curl() and later for pin() when the name lookup took zero time. The codebase already has a TRY macro, used for instance as Json(TRY(parse_string())), so this needs no new mechanism. The plan is to use TRY as a statement for the void-style checks and as an expression for the lease. That turns the lease into a plain const value, and lease->curl() and lease->pin() become member calls with a dot. The alternative would be to keep the named Result and only wrap the check, but that keeps the extra indirection for no benefit.

Two points need care. First, the lease's lifetime still has to cover every curl call, and it still does, because it stays a local declared first in send. Second, it is now const, so pin() and curl() must be callable on a const lease. I still need to check that. TRY also has to move or copy the lease type out, so that type must be movable. The error returned on each failure path should be the same as before. Existing tests for invalid headers and for a failed library load should keep passing unchanged.